Each package row keeps its six text fields as separate heap strings. Loading a large package list therefore scatters small allocations, and later passes such as saving sorted rows stall on memory. Row texts should be stored more compactly, and every user of the rows, including the fuzzer, must keep working.

The fuzz harness loads packages from the proc, lists and archives directories. It aborts if any row has a State outside 0 to 3, is Marked, has an IndexFile other than "r_Packages", or has a Caption, Description or Package longer than 256. Today it reads those texts as public std::string members of TPackageRow. Once the texts move behind read accessors, probably returning string views into storage the row manages, those member reads no longer compile. The harness has to call Caption(), Description(), Package() and IndexFile() instead.

State and Marked stay plain members, so those checks are untouched. The comparison against "r_Packages" and the size bounds work the same on a view, and the 256 limits and the abort path stay as they are. The fuzzer's invariants should be exactly what they were, so nothing new needs pinning here. The flagged-rows-first ordering check further down probably also touches row fields and still needs a look.